Two editor tests each hand-roll a background "audio thread". One is the test that loads a state on a host thread and checks that the widgets and the density curve update. The other is the host-side test that loads a state on a worker thread while the editor is open. Each copy spins processBlock in a loop with a stop flag and a join. The editor test also carries its own pixel-by-pixel image comparison. The duplication makes these tests noisy and easy to get subtly wrong. The tests should use the project's shared helpers for running audio in the background and for comparing images, and they should still check the same things.

Today, the state-loading editor test starts a std::thread that owns a two-channel, 256-sample AudioBuffer and a MidiBuffer. Until an atomic stop flag is set, it clears the buffer, writes 0.5 into the first sample and calls processor->processBlock. After the loader thread joins and the message loop runs for 200 ms, the test sets stop and joins the audio thread. The host test has a near-identical copy driving plugin->processBlock. The editor test file also defines a local samePixels helper, which compares bounds and then every pixel. It uses that helper to assert the curve snapshot differs from expectedCurve before the load and matches it afterwards.

I want both tests to use a shared BackgroundAudio helper that takes the processor and a block size of 256. The stop-and-join has to happen at a chosen point: after the message loop has drained and before the assertions read state. So I hold the helper in a std::optional, emplace it where the thread used to start, and reset it where stop and join used to be. A plain local would only stop at the end of scope. That would let audio keep running while the assertions read the slider value and snapshot the curve.

For the pixel check I switch to fendle::test::imagesEqual from the GUI test support, and drop the local samePixels. I still need to confirm that imagesEqual treats differing bounds as unequal, as samePixels did. The ASSERT_FALSE before the load depends on a mismatch being reported. The snapshot helper stays, since it is still used.

Edge cases: if an ASSERT returns early while the audio helper is alive, its destructor should probably still stop and join the thread. With the hand-rolled thread, an early exit would have hit std::terminate on a joinable thread. I should check that BackgroundAudio's destructor joins. The loaded flag and loader thread stay as they are, and so do the headers for atomic and thread. The tests should still pin down that Num Modes reads 432 in the editor test and about 0.5 normalized in the host test. The curve should match the expected image only after the load, with audio running throughout.